The chart pictures still show English no matter which translation is loaded. Chart titles ("Week by Week", "Balance", "Balance Ahead", "Money out by category"), series and legend names ("Income", "Expense", "Net", "Below zero", "Lowest balance"), and the hover description of a category bar are all hard-coded. The chart window's own widgets are being made translatable, so these strings would be the only English left in an otherwise translated window. All visible chart text should go through the translation system, in the same context as the chart window, so translators can supply it alongside the rest of that window.

The file builds the QChart objects for the chart window using free functions: periodTitle, categoryChartPicture, periodChartPicture, balanceChartPicture and balanceAheadPicture. None of these is a QObject member, so tr() is not available. Every user-visible string goes through QStringLiteral and skips translation. The ChartWindow class is being switched to tr() for its tabs, labels and buttons, and these pictures would then keep showing English inside a translated window.

The simplest fix that fits free functions is QCoreApplication::translate with an explicit context. I use "qbk::ChartWindow" because that is the context ChartWindow::tr() produces. A translator then sees "Money out", "Money in" and the period titles once, shared between the combo box, the tab caption and the chart text. I could turn these functions into static members of ChartWindow so they could call tr(), but that ties pure picture builders to the window class for no gain. A QT_TR_NOOP table does not fit here either, because the strings are used in place, not stored. The budget chart file follows the same pattern with its own "qbk::BudgetWindow" context, so the approach stays consistent.

A few spots need care. The category chart title is currently built by concatenating the section name with " by category". Word order differs between languages, so I replace the concatenation with two whole sentences, "Money out by category" and "Money in by category", chosen by moneyOut. The describe lambda keeps the placeholders %1 to %4 inside a translated format string, so translators can reorder them. Its section argument is the translated section lowered with toLower(). Lowering a translated word is a crude assumption, but it matches today's behaviour and I leave it as is. The Balance Ahead title wraps the text in HTML bold markup. I keep the markup in a QStringLiteral and translate only "Balance Ahead", so translators never touch tags. The subtitle is still escaped with toHtmlEscaped().

Translations must be looked up at call time, not at static initialisation. All of these calls run while a chart is being built, so the loaded translator applies. periodTitle is also used for a tab caption with a leading ampersand prepended. The mnemonic stays outside the translated text, which is acceptable for now. Strings that are not user-visible, such as object names, stay as QStringLiteral. The file needs the QCoreApplication include.

Other pieces have to move together. ChartWindow's tr() calls, the budget chart strings, and the entry form's QT_TR_NOOP tooltips are all part of the same sweep. After that, lupdate has to be rerun so the new "qbk::ChartWindow" entries land in the .ts files. It is also worth checking whether chartTextAlternative, or any test, parses chart titles or series names as fixed English. If one does, it would break once a translation is loaded.

A test should load a small translator for context "qbk::ChartWindow" and build each picture. It should then check that the chart title, the legend or series names, and the Balance Ahead title come back translated, and that the Balance Ahead title still has its bold markup and escaped subtitle. With no translator loaded, every string should match the current English exactly, so existing accessibility text and any title checks keep passing. For the category description, the test should confirm that the label, amount, share and lowered section all appear in the order the translated format string gives.